The fault-batch test fixture can only run a download batch from start to finish in one call, so a test cannot act while the batch is still running. It also checks row statuses only as part of the full book check. I want to be able to start a batch, act during it, and then wait for it to end. I also want to check row statuses on their own, so tests can cover faults that happen mid-batch. The fetch-limit bounds and the UTF-8/GBK sample text should sit in shared test support so other suites can reuse them.

Right now runBatch sets m_batchStarted, calls StartDownload, then waits in the private batchEnded until batchCommandsEnabled, pumping ShowProgress. It also records m_batchTime, which batchTime exposes. I'll split this into a public startBatch, which marks the batch started and calls StartDownload, and a public finishBatch, which keeps batchEnded's behaviour. finishBatch still returns true when no batch was started, so the destructor can keep using it. It opens the gate, waits, stops the site and aborts if the batch never ends. runBatch then becomes startBatch followed by finishBatch. I'm dropping the timing member and its accessor because timing is no longer measured. Any test that still calls batchTime probably needs a look.

expectBook currently mixes the status check into its loop. I'll move that check into expectStatuses: an empty text means "待下载", anything else means "下载完成". expectBook will compare the book first and then call expectStatuses, so a test mid-batch can check statuses without reading a book that isn't finished yet. FaultLimits and its constants move next to kHangBound in the shared support header, which now includes the fetch_page header. kUtf8ReadableAsGbk moves there too, as an inline constexpr, so the charset cases and the fault tests share one copy. That means this header can drop its cstddef include. A test should start a batch, act while it is gated, then call finishBatch and check the statuses.